The schedule dry-run text still looks up the mode name by indexing the old mode-name list with an integer. The channel model now uses typed fields, so a frequency's mode is no longer an index. The dry run should print the mode text the same way the CSV export and the import report do, so the same mode never shows up two different ways.

In dryRunText, each planned frequency becomes one padded line: grid label, kilohertz, mode, name, station and times. The mode column comes from modeNames().at(f.mode). That only works while ScheduleFrequency::mode is a plain int. The planner and its tests now treat the mode as a Mode enum (Mode::AM, Mode::CWU). They print it with fieldText, which lives in model/FieldText.h. An enum can't index a list without a cast, and keeping a second way to name a mode is how labels drift apart.

So I'll include FieldText.h here and call fieldText(f.mode), keeping the -3 width so the columns still line up. I won't cast the enum back to an int, because that just keeps the old lookup alive. A test should check that the dry-run line gives the same mode text as fieldText, for example for a CWU frequency. Any remaining callers of modeNames() still need a look.